Tests using the camera simulator can only fix the answer delay at start-up, and they have no way to tell whether a packet arrived before it was answered. Tests need to change the delay while the simulator is running, and to see arrivals counted as they come in.

Right now the TCP data handler sets each job's due time from options_.answer_delay_ms. That value comes from start() and is read on the network event thread. If a test writes to options_ from its own thread to change the delay mid-run, that is a data race. So I am keeping a separate std::atomic<int> answer_delay_ms_. start() seeds it from the options, a setter in the header writes it, and on_event reads it with load(). A changed delay then applies only to requests that arrive after the change. Jobs already queued keep the due time they were given, which matches "answers requests received from now on".

The requests counter probably counts only when a job is handled, so a delayed request is invisible until it is answered. I am adding a received counter to CamsimStats and bumping it right after the job is queued and the condition variable is notified. A packet dropped because stopping_ is set returns early and is not counted. A test should set a long delay, send a request, and check that received has gone up while requests and answers have not. It should then confirm the answer comes after the delay.